When the viewer is started with a picture file on the command line, the picture should not have to wait while the file browser view is built. It should appear as quickly as possible. The browser should still be there and work as before as soon as the user switches to it.

The main form's constructor is going to build the browser view only when the program does not start with a file. With a file, the browser is made later, after the picture is painted. That leaves FNorView_Form null for a while, so this file has to deal with the gap. SetMainView can be asked for mfsNor before the deferred build has run, for example when the user switches to the browser at once. So on that selection I call EnsureBrowser first, and everything after it can rely on the view existing.

ShowViewToolBar uses FNorView_Form in another case, where it only clears the preview. Making the browser there just to clear it would throw away the deferral, so I guard it with a null check. Other plain uses of FNorView_Form in this file still need a look. A test should start with a file and check that switching to the browser right away works, and that no null access happens while showing the full view.